The issuer registration dialog lays out the issuer's fields by hand: name, or first name plus two surnames, then address, post code, town, province, tax number, contact and e-mail. It also toggles them by hand between legal entity and natural person. The main window already presents the same party fields with the same switching rules, so the two copies can drift apart. The dialog should build and switch these fields the same way the main window does. It must keep the current look, grid rows, caption object names and behaviour, including that the contact is cleared for natural persons.

Today `TFormRegistro::buildLayout` creates every issuer edit through a local `partyEdit` helper that maps a `PartyField` to the issuer's `RecordField`. It places each edit in the group's grid with a caption, using grid rows 1 to 6 under the radio-button row. It keeps four caption pointers (`m_nameLabel`, `m_surname1Label`, `m_surname2Label`, `m_contactLabel`) only so that `applyLegalEntityLayout` and `applyNaturalPersonLayout` can show or hide them and relabel the name caption. Those two functions toggle about ten widgets each, in mirror image. This is the same job the main window does for its party blocks. Any fix to one copy has to be repeated in the other.

I want to reuse the shared `PartyBlock` the main window uses. I construct it with `Party::Issuer`, the group box and the existing grid. I pass `CaptionNames` carrying "Label1", "Label19", "Label20" and "Label26", the object names of the four toggled captions, so anything that looks those captions up by name still finds them. The switching then becomes a single `showKind` call with the `PersonType` and the name caption's text. I still pass `PartyFields::label(CorporateName)` or `PartyFields::label(FirstName)` explicitly, as the old code set. I keep the individual `QLineEdit*` members and fill them from `m_block->edit(...)`. FormShow, the save path and the tests all read those members, so they need no rewrite. I considered pulling a smaller helper out of this dialog alone, but that would leave two implementations and not remove the duplication.

The block is not a QObject child, so the dialog owns it through a `std::unique_ptr`. The header only forward-declares `PartyBlock`, so the destructor has to be declared in the header and defaulted in the source, after the full type is included. Otherwise the unique_ptr cannot destroy an incomplete type. The four caption pointers leave the header. `partyEdit` becomes unused and goes too, while the generic `edit` helper stays for the bank fields.

One ordering detail matters in the natural-person path. The old code cleared `m_contact` and then hid it. I keep the clear before the `showKind` call, so a value typed while in legal-entity mode is still discarded when switching. The legal-entity path never cleared anything, and it still doesn't. I assume `showKind` applies the same visibility the old code did: corporate name and contact shown for legal entities, first name, surnames and their captions shown for natural persons. I should confirm that against the block's implementation rather than take it on trust.

I also need to check two things about the block. First, it must put its fields on the same grid rows, 1 through 6, because the bank-account caption is still added at row 7 here. If the block uses a different row count, the bank section would overlap or leave a gap. Second, the captions I do not name, formerly "Label2" through "Label6" and "Label30", got their object names from this file. Whether the block keeps those names needs a look, and so does whether any test or lookup depends on them.

Tests should pin down that after FormShow each issuer edit still carries the issuer record field, or whatever `edit()` sets as identity. They should check that clicking the natural-person radio shows the three name edits and the surname captions, hides corporate name and contact, sets the name caption to the first-name label, and empties the contact. Switching back should restore the corporate-name layout and caption. The captions named Label1, Label19, Label20 and Label26 must remain findable. Saving to Registro.Ini should write the same values as before.